In the bookmarks dialog, the first row of the bookmark list looks selected as soon as the list gets keyboard focus, even though the user has chosen nothing. This is misleading, because the user can't tell whether a bookmark is really chosen. Only a row the user has actually selected should stand out.

In the frmBookmarks constructor, lstItems is a plain QListWidget that uses the default item delegate. When the list takes focus, its current index sits on the first row. The style then draws a focus frame around that row because the option carries State_HasFocus. In this style the frame looks like a selection highlight, so an untouched dialog seems to have its first bookmark picked. Selection is not the cause. The cause is the current-item focus indicator being drawn.

I would rather not move the current index away or clear it when focus arrives. Keyboard navigation and the dialog's event filter on lstItems and its viewport probably rely on it, so that would risk breaking arrow-key handling. Restyling the whole list with a stylesheet would also touch selected rows. A small QStyledItemDelegate subclass in an anonymous namespace can copy the option, clear State_HasFocus and then delegate painting, which drops only the frame. Real selection, hover and keyboard movement still draw normally. It needs the QStyledItemDelegate include and is parented to lstItems for ownership. A test should check that after focusing an empty-selection list no item is selected and the row paints without the focus state, and that a clicked row still shows as selected.